The test suite carries tests that repeat what others already cover or check detail nobody relies on, such as the sound-archive start-up failure test. That makes it slower to read and maintain. Trim these tests and fold repeated cases together, while keeping the behaviour that matters pinned down.

In the sound-load tests, ABadSoundFailsStartUpWithTheSoundCaption writes an archive whose sound 23 is an empty RIFF. It runs GameInit with a message-box hook, checks that the only caption is "directsound error", and checks that g_audioDevice, g_soundBuffers[0], g_dataFile and g_taskPool are all null afterward. It is the one test here that drives the whole start-up chain, so it needs the hook and a plat::ResetQuit afterward. I think other tests already cover most of this on their own: load stopping at the first bad sound in EntriesFrom162BecomeSounds0To23UpToTheFirstBadOne, and the archive being refused whole. The other trims are separate decisions, so I'm not using them to justify this one.

I'll drop the test, leave the WAVE-walk fixture that follows it as it is, and remove any includes or helpers that only it used. Before I do, I need to check that the caption and the release of the device and clips are still checked somewhere else. If they aren't, this removal gives up that check.